A new drawing test needs to put a screen into the canvas test harness's document and make it the screen in editing. Today that only exists as a private helper inside one test file, so the drawing test would have to copy it. The setup should be available to every canvas test, so the tests share one definition and don't drift apart.

Right now the view-controller tests carry a file-local `editScreen(harness, screen)` in an anonymous namespace. It adds the fragment to the document's app patch, applies and lays out its format in editing, sets it as the fragment in editing, and calls `_loadFragmentFromDoc` on the canvas. The new blow-out drawing test, which uses a `QBTSequenceFragment`, lives in a different file and needs exactly these steps. The cleanest fix is to move the helper onto `CanvasTestHarness` as a member, next to `layOutAndNotify`. I'd rather not copy it, because the two copies could drift.

As a member it can use `m_document` and `m_canvas` directly instead of going through the `document()` and `canvas()` accessors. The steps and their order stay the same: layout happens before the canvas loads the fragment. I'll declare it in the harness header, delete the anonymous-namespace copy, and switch its two callers to `harness.editScreen(...)`. Those existing tests should pass unchanged, since the behaviour does not change. The new blow-out test checks that the shared helper also works for a sequence screen.